The end-to-end trace stamps each look with one moment and measures the gap between looks from that moment. Slow screen reads therefore hide how long the screen truly went unseen. As a result, pace and frame-skipping checks can wrongly pass or fail. Looks should be timed on both sides of the read.

Right now Trace::add takes only the recognised frame and stamps it with secondsSince(origin_) at the moment of adding, which comes after the screen read and the recognition. A Change's gap is then now.seconds minus before.seconds. That ignores that a read takes time and the server samples the window at some unknown point inside it. So the longest the screen could have gone unseen is from the start of the earlier read to the end of the later one. I'll have add take a Look carrying readStart, readEnd and shown, store both ends relative to origin_ in the Sample, and compute the gap as now.readEnd minus before.seconds, where seconds is the start of the read.

forwardFramesPerSecond adds up forward distances, and its own comment admits that once play outruns the looks it grows with the pace only to about 8.5 frames per look. It can't give a trustworthy fast-versus-slow comparison, so I'm dropping it. The pointer test then needs another check, probably irregularSteps and outpacesTheStart helpers in the play checks, which still need writing. Callers that used look() must switch to timedLook(). The ESC test should allow for frames that fit in the time since its look began. Tests should pin down that the gap spans from one read's start to the next one's end.